The terminal model used by the line-editor tests assumes the prompt sits on row 0 and the width never changes. It cannot check editing that starts after text already on the row, after other output that took rows above, or across a window resize. The model needs to support all three, so the randomized editing test can cover those cases and still catch moves into rows the editor doesn't own.

Today the model's apply() rejects a cursor-up only when the count exceeds row_, so row 0 is the only boundary. text() always joins every row from 0, and the width is fixed at construction. Once the test prints text before the prompt or lets another thread's output fill rows, the editor owns the rows from some later row on. An up-move that lands on an earlier row is a bug the model should report, but the current check allows it. I'll keep a top_ row, default 0, so existing users behave as before. The check on 'A' becomes count > row_ - top_, and a setter moves top_ down.

text() gets a from argument defaulting to 0, so the test can compare only its own part of the screen. A line(row) accessor lets it check what remains before the input on a single row, returning "" for out-of-range rows. resize(width) follows most terminals and does not reflow. It cuts each row at the new margin, clamps col_ to width - 1, and clears wrap_pending_, since a pending wrap no longer means anything at a new margin. The header comments need the same wording. The test should pin down that the editor's redraws after a resize or foreign output never reach above top and leave the expected text.